The receive-model tests compare the reference renderer with the new views by full text and counters only. They never check how each view breaks its lines into rows. Wrapping differences at word boundaries or mid-word go unnoticed. The reference views need to be set up the way the real receive views were, and need to report their rows so tests can compare them at a chosen width.

Today the ReferenceViews header offers only textLineCount and hexLineCount, which count wrapped rows. Nothing returns the rows themselves, so a diff can report that the counts differ but not which row broke differently. The reference views also rely on whatever setup the caller gives them. To compare rows against the model, the reference widgets have to wrap exactly as the reference did: read-only, wrapping at the widget width at word boundaries or anywhere, vertical scroll bar always on, and a 13 px fixed-pitch font drawn without shaping. I am putting that setup in one free function, configureReferenceView, so every reference view the harness builds uses the same configuration.

I am adding textRows and hexRows, returning QStringList, top row first. Each one walks the document's blocks and reads each block's layout lines. Any pending resize has to be flushed first, or the rows come from a stale width. ReceiveDiff can then take a width and compare rows as well as text. A test should pin down a narrow width where text wraps mid-word.